The drawing benchmark can only time everything at once. For "program" it builds a second directory of N entries, loads, draws, then times a redraw of the other directory and two reloads. For "floor" it draws the bare gadgets, then destroys and remakes them all. For the largest directories a single drawing takes minutes, so getting just the first-drawing number costs several times that, plus building an extra directory. I want a way to time only the program's first drawing, and likewise only the floor's first drawing, for those big sizes.

Right now main branches on the mode. Under "program" it builds the extra "other " directory, times load_dir, times DrawFileArea plus settle as the first drawing, and then in the same block times press_return into the other directory and the two reloads. Every other mode runs the floor: it unhooks ContainerResizeCB, collects the names in the program's order, times make_bare_gadgets plus settle, then unmaps, unmanages, destroys and remakes. The first-drawing measurement is always followed by the expensive follow-up work. At minutes per drawing, that follow-up multiplies the wall time.

I'll add two modes, "draw" and "floor-draw". Right after parsing, a draw_only flag records which one was asked for, and mode is then rewritten to "program" or "floor". That way the setup and the first-drawing timing stay exactly the code the full modes use, and the numbers stay comparable. Then I split each branch in two: the load-and-first-drawing half runs for its mode, and the redraw/reload half runs only when !draw_only. In draw mode I also skip make_directory for "other ", since building it is pure waste there.

Splitting the floor branch means `made` and `names` can no longer live inside it. I move both declarations out in front, so the second half can still unmanage and destroy the gadgets the first half made. I also turn the old bare `else` into an explicit mode == "floor" test. The second program block keeps its check that the path field actually opened `other`, and that check now runs only when the reloads do.

In the draw-only modes, again, reload and reload_changed stay at their initial 0, so the one output line keeps its shape, with zeros in those columns. The header comment gets the two new modes. I should check that the usage message and argument check near the top still accept these mode names, and whatever scripts read this output. No test covers the benchmark itself. A quick manual run of "draw" and "floor-draw" with a small N should show a nonzero first-drawing time and zeros for the rest. A run of the full modes should show all columns filled as before.